The add-on can bring links in and out as CSV, but it cannot take a schedule from an IFC model or write the schedule back into one. Users want two menu commands: build the schedule from an IFC file's work plan, and save the current schedule into an IFC file, so schedules travel with the model.

The menu handler switches on AddonMenuItem, and the link commands are handled there. An import that replaces tasks runs its command on m.taskDB, then calls m.palette->DiscardRowEdit() when a palette exists, then AfterLinksChanged(m). An export only calls its command. Two new menu items get the same treatment. For ScheduleFromIfc I mirror the import pattern. The schedule is replaced wholesale, so a row edit in progress in the palette must be dropped, and views must refresh afterwards. For ScheduleIntoIfc I call the save command on taskDB alone. Both live in the linking headers I include, and both stay inside the existing try block, so thrown errors are caught as before.

The task database gains MayReplace, which asks via alert 32514 about unsaved changes, and ImportSchedule, which leaves the result in no add-on file until saved, and saving then proposes a project file beside the plan. The import command should probably call MayReplace first and stop when it returns false. Tests should pin down that a cancelled replace leaves tasks untouched, that a successful import marks the schedule unsaved, and that export does not alter the schedule.